The joystick program test only shows that a stick push toward the bound joystick reaches the game. It never shows that pressing a button does. That leaves button handling on the first joystick, with its slot mapping and binding, unverified. The test should also hold button 0 down and confirm that the game sees the press whenever the binding holds.

In TheProgramTakesTheFirstJoystickThereWhenTheGameWants, step 4 moves the stick on c.slot to 32767 and sets the button mask to 2, which is button 1 alone. The final check reads end[kUp] and expects 1 exactly when c.held is 0, so it only covers direction. Button 0, the one a script most likely watches for a press, is never pressed. A regression in how button state is passed to the bound joystick would therefore go unnoticed.

I will set the mask to 3 so buttons 0 and 1 are both held along with the stick, and fix the comment on held to match. The last expectation will read kButtonDown instead of kUp, still tied to c.held == 0. That keeps every case row valid. For rows where held is not 0, such as "none plugged" with held -1, it now asserts that no button press leaks through. The script side probably needs to record a button-down result at the kButtonDown index, and that still needs checking.